The Linux ports header bundles widget-free ports (application folder, system clock, /proc/meminfo memory) with the widget-bound dialogs and icons. Non-GUI code that only needs paths, time or memory status ends up depending on widgets. The widget-free ports should be usable from the logic library without any widget dependency.

Right now this header pulls in platform/ports.h and QFileIconProvider. It declares ApplicationPaths, SystemClock and ProcMemory next to QtDialogs, DesktopIconSource and LinuxPlatform. The memory parsing and malloc_trim live in the same source file as the dialog code, so anything wanting the memory readout or the clock drags in QtWidgets. The ports interfaces are meanwhile moving to core/ports.h, so this header's include has to follow.

I'll move ApplicationPaths, SystemClock and ProcMemory, with their definitions, into a widget-free system header and source. This header then includes it, so LinuxPlatform still sees all the port types. I could split the bundle class too, but keeping LinuxPlatform whole here is simpler: only it needs both halves. The source loses QFile and malloc.h. The build probably needs the new file in the logic library's target, which is worth checking. Tests should pin ProcMemory's parsing: kB times 1024, and virtual-available clamped to zero when Committed_AS exceeds CommitLimit. They should also check that the logic library links without widgets.